The article editor routines open the data store themselves: they read and write rows, clean the input, fill in "不详" for empty fields, stamp the time and then refresh the tree captions by hand. That article logic cannot be exercised without widgets. The editor should only show what a widget-free article layer returns. The window's category tree should follow count changes announced after each stored change, and stay as stored when a commit fails.

Right now this header declares the article namespace with the Unknown placeholder and DateFormat. The implementation pulls in ArticleStore, DataAccess, Clock and ScrivletLib. LoadArticle reads the ArticleRow and cleans the ID with ChkStr and the content with ChkContent. It then resolves the category by id and walks CategoryStore::childrenOf to find the sub-category's name. Save and delete take the list of moved BoardRows that ArticleStore returns and feed it to a private refreshCaptions. None of that belongs in a layer that fills controls. The article use cases should own defaulting, time format and name resolution and hand back a view that already carries the category, sub-category and attachment names. Then the editor only selects text in its combo boxes, and a small selectText helper covers both boxes. It does nothing for an empty name or one the box doesn't hold. I drop the namespace constants from this header and include the use-case header instead. I probably need to check that remaining users of article::Unknown or article::DateFormat now get them from there.

ArticleStore's changes now return an ArticleChange and announce the moved counts through StoreEvents. CategoryPane will listen to categoryRowsChanged. I still expose a public RefreshNodeCaptions so a caller holding just a tree and a row list, as the event reports them, can update it. A test should pin down one thing: on a full disk, a save whose commit fails sends no event, and the pane's captions keep what the file holds. Once there is room again, the next save should show its counts.